There is no way to run a TaQL query from Python. Users want to issue a query and get its result back as an ordinary table handle that they can read, or write where allowed. The result's scratch directory should stay alive for as long as any handle on it is open, including handles opened later by name.

Opening a table directory as a handle is done by open_table_handle. It sits in an anonymous namespace next to create_table_handle, so only that file can reach it. A writable open shares or registers the write state for the directory. A read-only open first flushes pending edits, unless the last flush failed. The TaQL code needs exactly this to hand a query result back as a handle, so I am making the function visible instead of writing a second copy. I am declaring it in this header next to new_table_handle and moving its definition out of the anonymous namespace. I am also declaring table_taql_methods alongside the other method tables, and taql_def in the module header.

A query result lives in a scratch directory, and a handle opened on that directory by name must keep the directory alive as well. So open_table_handle records ScratchDir::find(dir) on the handle. Tests should pin down several things: a query result opened by name survives after the original result handle is dropped; a writable open shares edits with the existing write state; a read-only open sees edits that were flushed first; and re-entry while the write state is busy still raises the "in use" RuntimeError.